The command-line HART tool can identify the fixture, poll the loop current, and read or select one channel at a time. It cannot survey the fixture. To see which channels have a transmitter and whether each current is healthy, an operator has to select and poll channels one by one and judge the NE 43 band by hand. Add a scan over a range of channels, 1–32 by default. For each channel it should report the transmitter, the loop current and the NE 43 band, then put back the channel that was active before.

The output should be readable in a terminal, and there should also be a CSV form. Poll should be able to write CSV as well, with a timestamp and the channel on each row, so that readings can be logged and analysed.

Today `RunCommand` recognises `identify`, `poll`, `read-channel`, `select-channel` and `write-device-number`. `Parse` accepts `--count` only after a command, carrying it and its value into `o.command`. Any other dash word is rejected as an unknown option. `poll` checks its arguments by position: `argc == 2 && cmd[1] == "--count"`, or otherwise "poll takes only --count K". It prints each reading with a local `snprintf("%.3f")`. Nothing walks several channels, and nothing prints a band or CSV.

The per-channel work is not CLI business: selecting each channel, identifying the transmitter, reading the current, banding it and restoring the original channel. It probably belongs in an engine routine, `engine::RunChannelScan`, which takes a first/last range and an `onRow` callback and returns a result naming the failed step and channel and whether the restore happened. The CLI then only parses options, prints rows as they arrive and words a failure. Streaming through the callback matters because 32 channels take real time, and the operator should see rows as they come. The CSV formatting, `ScanCsvHeader`/`ScanCsvRow`, the poll equivalents and `FormatReadingMa` live in the engine too, so the band and the number printed beside it agree. For the table view I split the CSV row on commas and align the four columns, trimming trailing spaces. That keeps both views from drifting apart, rather than keeping a second formatter. The split is safe because no field contains a comma, and `resize(4)` guards a short row.

Positional parsing does not scale to `--count`, `--channels` and a valueless `--csv` in any order. `Parse` learns to carry `--channels` with its value and `--csv` alone. A small `ParseCommandOptions` then checks the tail against each command's allowed set. It rejects an option that does not belong, an option given twice, or a value-taking option at the end with no value. `poll` allows `--count` and `--csv`; `scan` allows `--channels` and `--csv`. `--channels` must be "A-B" with 1 ≤ A ≤ B ≤ `hart::kChannelCount`, reusing `ParseNumber` for both halves. A bare number or a reversed range is a usage error.

With `--csv`, `poll` reads the active channel once up front, because polling does not move it. A negative reply becomes 0. If the read fails, that is reported, but polling continues with the channel left at -1, which I expect the engine to print as an empty field. A failed read in CSV mode still writes a row, marked not ok, so the log keeps its cadence. The plain mode still prints only good readings. Either way a failure sets the exit status.

When a scan fails I name the step and channel through `DescribeScanStep` and `Why`. If the failure came after the original channel was read and was not the restore itself, and the restore did not succeed, I add that the previously active channel is not active again. The operator must know the fixture was left on another channel. The header goes out before the scan, so a partial table still makes sense. The usage text gains `scan` and the `--csv` note on `poll`.

Tests should pin down the following:
- the NE 43 edges as the rounded reading shows them;
- CSV rows with and without a transmitter or reading;
- a simulated scan that emits rows for present and absent transmitters and then restores the channel;
- an end-to-end run whose CSV passes a Python `csv` check;
- the new usage errors for a duplicate option, a missing value, a foreign option and a bad range.